Closing the library right after a write can cut off pages that the programmer is still carrying out, and the part may be left powered. Close currently waits a fixed short time after sending the supply-off. That delay proves nothing. Close should return only once the programmer has confirmed that the supply-off and everything before it are done.

Right now Close sends DEV_CTRL with DEVCTRL_SUPPLY_OFF. If that send succeeds, it sleeps kCloseDrainMs, which is 20 ms, and then calls CloseConnection. Pages from a write are streamed without any reply, so the programmer can still be working through them when the handle closes. Twenty milliseconds is a guess that can be too short for a slow part. It is also wasted time when the programmer is already idle. What really marks completion is a reply that comes after the supply-off, because the programmer handles commands in order. So I will have the link settle after the supply-off: it sends a query such as GET_VERSION and waits for the answer, with the wait bounded by the link's pace window so a programmer that never answers cannot hang Close. That lets me remove the sleep, the constant and the chrono and thread includes.

If the supply-off send itself fails, the link now treats that as lost and closes, so there is nothing to settle. The connection-side changes take care of that case. The library test should check the order of the log: DEV_CTRL with argument 8, then GET_VERSION as the last entry, both present as soon as QmxClose returns and with no wait for the log. The Python binding test needs to move its check to the entry before last, for the same reason.